The ordered-delivery receive path in Router::accept_in_order mixes too much together. It buffers early frames, skips overdue gaps, counts skipped frames and picks which acknowledgement to send, all inline under the router state lock and spread across router helpers. This makes the sequencing logic hard to test in isolation. It also means the timer-driven gap release and the arrival-driven one do their bookkeeping separately. The goal is for the reliable state to own ordered acceptance, with the router only admitting budget and sending replies, and with wire behaviour unchanged.

Today accept_in_order takes the state lock and looks up the channel with rx_channel_for. When the frame arrives early, it calls buffer_reliable_rx. That helper skips frames already in reorder, admits shared budget of frame size plus 16, and re-fetches the channel, because admitting can evict frames. It drops the oldest entry once reorder reaches reliable_max_pending and then stores the frame. After that comes skip_overdue_gap and, separately, note_released. The router then decides among a plain ack of expected - 1, a partial ack with a packet request, or an ack of the last released number. I want all of that sequencing to move into ReliableState: one call that returns a receipt of seq, expected, last and whether a gap was skipped. Budget admission is passed in as a callback, so the state layer needs no RouterState, and the reply choice moves into a separate reply step.

With that in place, buffer_reliable_rx and send_reliable_partial_ack have no callers left in this file. I'll delete them and their declarations, and drop the runtime_tuning include. I'll also make ReliableState::skip_overdue_gap take the channel and call note_released itself, so release_overdue_gaps shares the same path. I still need to check the eviction edge: admission may evict this channel's frames, and the old code re-fetched the channel afterwards because of that. I should confirm that the channel reference stays valid across the admit call. Tests should pin down the duplicate ack of expected - 1, the partial ack plus request for an early frame, the cap on reorder, the ack after a skipped gap, and that a failed ack clears released.